Several X11 tests wait for a window to hold the display's keyboard focus, and each one repeats the same inline XGetInputFocus lambda. The peer-process runner is also private to one test file. Upcoming input-method tests need both, so they should be shared from the fixture.

Right now the typed-keys test in X11Desktop and the caret-blink test in X11Services each build their own lambda for PumpUntil. The lambda calls XGetInputFocus on probe_ and compares the result with XidOf(window). The Peer class, which runs TNC_X11_PEER with popen and gathers its output on a thread, lives only in the services file. The input-method work I'm about to add will probably need the same focus wait and the same way to run a helper program. Copying them a third time would let the copies drift apart.

I'll put a HasDisplayFocus(HWND) member in the X11Desktop fixture next to the existing map-state check, and move the popen reader into a shared HelperProgram class in the fixture header. Peer then just prepends the peer path to its arguments. Behaviour stays exactly as it is: same request, same comparison, same " 2>&1" redirection. So the tests themselves change only by calling the helper, and they should pass as before.